Two test files each have their own code for loading Chinook's MySQL schema into a test's own MariaDB database, and the copies differ. The PostgreSQL window test keeps only what follows the USE line. The whole-schema test quietly skips missing statements. One shared loader is wanted that fails loudly if the script's DROP/CREATE/USE lines ever change, so tests never load into the wrong database.

In this window test, MySqlChinook reads Chinook_MySql.schema.sql, finds "USE `Chinook`;" and returns what follows it. If the line is missing, it returns the whole script, which would then drop and recreate a database named Chinook, outside the test's vx_pgw_chinook. The whole-schema test has a second copy that removes the DROP, CREATE and USE statements one by one, and it also ignores any that are missing. Both copies can fail without any sign. I'm putting a single ChinookMySqlScript in the shared MariaDB test support, next to CreateMariaDbSchema, and having it throw a runtime_error naming the missing statement. That way a changed fixture fails loudly instead of leaking into a shared database.

I prefer erasing the three statements over cutting at USE. Erasing keeps anything before them, and it is what the whole-schema test already does. Here I delete MySqlChinook and pass test::ChinookMySqlScript() to CreateMariaDbSchema. The other copy goes away too. The Chinook fixture test in WholeSchema, which expects 11 tables, already covers that the stripped script still loads.